Composed messages can break mail rules, and bad addresses get through. A sender or recipient address is refused only for line breaks or NUL, so blanks, ">", control characters or 8-bit bytes still reach MAIL FROM and RCPT TO. A subject or display name can yield header lines over 998 octets, or lines made only of blanks. The Message-ID is hardly checked. Every header line should stay within 998 octets, carry no blank-only line, and stay printable ASCII. Unusable addresses and Message-IDs should be refused with an error that shows their text in readable form.

Today `checkAddress` throws only when an address holds CR, LF or NUL, and `composeMessage` runs it on the raw `fromAddress` and the `messageId`. `toHeader` runs it on each recipient. That misses what actually changes the SMTP dialogue. A blank or ">" in the envelope address turns the rest of it into an ESMTP parameter, as in "a@example.org> RET=FULL". Control characters and 8-bit octets are read differently by each server. I want one test, `isEnvelopeAddress`: 1 to 254 octets, which is RFC 5321's 256-octet path less its brackets, all of printable ASCII without blank, "<" or ">". On top of that, `isUsableRecipient` applies that test to a whole "Name <addr>" form and also refuses a line break or NUL anywhere in it, display name included.

The errors should name the offending text, so I need `printableText`. It keeps printable ASCII, doubles a backslash and writes every other byte as \xNN, so nothing is lost and nothing raw lands in a log. The messages become "Invalid sender address: …" and "Invalid recipient address: …", each showing the envelope address, not the whole form. An empty sender is still let through, as before. A blank recipient is still skipped, and the check is not applied to it. For the Message-ID I require printable non-blank ASCII and a length of at most `kMaxLine - 12`, the 12 being "Message-ID: ", so its header line fits in 998. `holdsLineBreakOrNul` goes away. The HELO check elsewhere used it, so that file needs its own control-character test and should report through `printableText`.

`foldAtBlanks` has two faults. It looks only for spaces, and it folds at any space, so a run of blanks can be cut into a continuation line holding only blanks. It also gives up on a line without blanks, which leaves a subject of 998 x's far over the limit. I am rewriting it as a scan. A fold point is a blank that a non-blank follows, counted only once the current line has a word past its leading blank. I fold at the last such point within 78 octets, or at the first one past the column when there was none. Runs of blanks stay whole. Even so, a long word or a long run of blanks can leave lines over 998. So `subjectHeader` checks the folded result with `linesFit` and falls back to encoded words joined by CR LF and a blank when any line is too long.

Display names have the same problem. A non-ASCII name was joined into a single line with plain blanks, and a long atom or quoted string was never folded. I am not making the phrase folder smarter. Instead, a plain phrase over 500 octets, measured after quoting, goes out as encoded words folded by CR LF and a blank. That leaves room for the longest address on the same line. Non-ASCII names fold the same way.

Once a mailbox can hold line breaks, `toHeader` can no longer add the whole box length to its running line length. After a box with a break, the length is what follows the last CR LF.

Tests should pin down the exact error texts for a control character, DEL, UTF-8 bytes, and ">"-smuggled parameters in both sender and recipient. They should also check that every composed header stays well formed, with lines of at most 998 octets, no blank-only line, printable ASCII or TAB, and only CR LF breaks. The cases to cover are a blank-free subject, blanks then a word, long runs of blanks and tabs, and long non-ASCII, quoted and atom display names.